The card picture and the print engine each split a downward line into characters with their own copy of the same code. The picture must size vertical text exactly as the printed card does, so both need one shared rule for splitting a line into cells. That way the preview and the print cannot drift apart.

In this file, CardPicture defines charactersOf, declared in its header. It walks the text and keeps a high surrogate together with the code unit after it. textExtentMm uses it for downward text to find the widest character and the count of characters. The print engine has a private copy of the same loop in its anonymous namespace. Vertical planning in the engine is now getting richer, with pitch fitting and aligned honorifics. If the two copies ever split characters differently, the on-screen extent would disagree with what the printer lays out.

So I am removing charactersOf here and in the header. textExtentMm will call VerticalForms::cellsOf from print/verticalforms.h, the same splitter the engine now uses. The card view no longer calls CardPicture::charactersOf, so dropping the declaration should not break it, though I should still check for other callers. A test should pin down that a surrogate pair counts as one cell, and that a trailing lone high surrogate gives a cell of its own. It should also check that the downward extent height equals the cell count times the line height.